In AGraphPane::Draw, several case labels are stacked on one line ("case 0: case 1: case 2:" and "case 4: case 5:"). That breaks the one-label-per-line style used for switch statements and makes the grouped cases harder to scan and diff. Put each label on its own line, with no change in behavior.

AGraphPane::Draw switches on `which`. Cases 0, 1 and 2 share one branch that draws fCurrentView and/or fSecondView depending on whether a second view exists. Cases 4 and 5 share a loop over Shown3DCurrent and Shown3DSecond, which draws each non-null view when which is 4, or when which is 5 and the view is draw-accelerated. The labels for each group sit on a single line, which is hard to read and clashes with one label per line.

I'll split each group so every label sits on its own line directly above the shared body. The labels keep falling through with no statements between them, so dispatch stays exactly as it is. Case 3 and the bodies are untouched. Nothing else in the function needs editing, though a formatter config elsewhere may be worth checking. No new test is needed beyond confirming the code builds and that existing drawing behavior for each `which` value is unchanged.